The sales-tax statement command ("بيـان ضريبة المبيعات") needs no right, yet a plain operator who picks it from the main window gets a "not available" response instead of a screen. It should open its report screen like other commands. The rights test should also stop assuming that every command opening a screen opens TItmFastF.

Today the rights test in the MainWindow suite lists the sales-tax statement under "No right needed" but expects Expect::NotAvailable for it. That means the command is wired to nothing. Every Expect::Opens case is also checked against the single object name TItmFastF. Once this command really opens its own screen, that fixed name would fail. I need the main window to route the caption to its report screen. That wiring lives outside this test and still needs a look, probably in the command table. In the test, I flip the case to Expect::Opens.

For the Opens check, I could keep a hard-coded name per case, but that copies data the application already holds. Instead I walk ui::commandTable() and compare the object name of the one screen seen with the screen of the CommandDef whose caption matches, comparing captions as UTF-8 QStrings. That needs the ui/app/Commands.h include. One catch: if no entry matches the caption, nothing is asserted beyond the single seen screen. The table entry must exist and use the exact caption, including the tatweel.